When a button handler shows a message or reports an error partway through, the modal box comes up over a window that does not yet show the handler's earlier changes: list contents (Qt) and repainting (Win32) are held back until the handler ends. The box should appear over the window as it stands at that moment. Each backend also has its own way for tests to replace message boxes. Both should use one shared way.

Right now ToolkitForms declares two pure virtuals, Present and HandlerFinished. QtForms implements Present by calling its presenter_ (ShowMessageBox by default, which takes a title). Win32Forms implements it through a MessageBoxes object passed in Options. HandlerFinished runs only after DeliverClick's handler returns. So a ShowMessage or ReportError raised inside a handler blocks on a modal box before CommitLists or ResumeRedraw has run. My plan is to give the base the presenter itself, a MessagePresenter taking a kind and a string_view, set by the protected constructor and replaceable through SetMessagePresenter. Present becomes private and non-virtual. It returns when ended_ is set; otherwise it first flushes what is held back and then calls the presenter. I am renaming HandlerFinished to ShowHeldBack because it now has two callers. The "Tallowick" title moves into the shared header, so no backend carries its own title.

Other changes follow. QtForms passes its file-local ShowMessageBox to the base constructor. Win32Forms drops Options and MessageBoxes in favour of a plain dpi argument, along with the accessors I believe only tests use; the probe and those tests still need a look. While editing the Qt header I am also dropping QtFormWindow. A plain QWidget with QtForms as its event filter handles title-bar close, and LoadedWindow records its Form so the filter can find which form to unload. Discarded widgets are no longer in windows_, so they cannot unload anything again. Tests should pin three things: a presenter called mid-handler sees lists already committed; nothing is presented after End; and closing a window from its title bar unloads its form.